When the learner picks a folder in the course chooser and it turns out not to be a course, the program shows a message and then quits, so they have to start it again to try another folder. It should report the problem and bring the chooser back. Messages should also say plainly when the path does not exist or is a file rather than a folder, instead of listing missing course files. The copy printed to the terminal should use real line breaks, not carriage returns.

Today main asks applicationDirectory for a folder and, failing that, calls chooseCourseFolder exactly once. Whatever comes out then goes through the local complete() helper against missingCourseDatabase, then openCourse, then a guarded read of the course record's kaz flag to set the language, then complete() again against missingCourseFiles. Every failure returns 1. So a bad choice in the chooser ends the program. A nonexistent path or a plain file probably just shows up as a folder lacking unit.mdb. And complete() writes the carriage-return-separated text straight to stderr.

I will move the whole validate-and-open sequence out of main into a function beside openCourse, openStartingCourse, which returns nullptr after telling the problem. A new courseFolderProblem check first says "no such folder" or "not a folder" before falling back to the missing-database text. The telling goes through one helper that shows the box and prints MessageBoxes::displayText to stderr, so the terminal gets real newlines. Then main keeps two behaviours. A folder given on the command line or found next to the executable is opened once, and failing it still returns 1, because re-prompting there would hide a bad argument. A chooser pick runs in a loop until it opens or the learner cancels, which returns 0. Each pass resets the language to desktopLanguage(), since a failed attempt may already have switched it to the course's kaz language. The guard include moves with the code.

The test should cover an absent path, a file, an empty folder and a course lacking one file. Each should produce exactly one box with the right opening text and nullptr, and stderr should hold the text with "\n" and no '\r'. A whole course should open with no box shown.